The LZ77 codec lives under the sprite module, yet it is a ROM-level format that other parts of the project also need. It should live with the ROM code, and every caller, test and benchmark should refer to it there. Sprite code would then keep only sprite concerns.

Today this test file includes "sprite/lz77.hpp" and builds its fixture stream with sprite::lz77EncodeLiterals from a sheet filled with a byte ramp. The codec's own test already includes "rom/lz77.hpp" alongside the sprite header. That suggests a rom version of the header exists and the sprite one is left over. Keeping a forwarding sprite header or namespace alias would save edits. But it leaves two names for one codec, so I'd rather move it fully into rom and update every user.

That means changing the include to "rom/lz77.hpp" and the call to rom::lz77EncodeLiterals, with the same arguments, here and in the other sprite tests, the window test, the editor test and the benchmark. The codec test moves and switches its using-declarations to rom, and spriteFileOf needs rom:: qualifiers for lz77Compress and Lz77Target::Vram. No behaviour changes, so the existing round-trip and decode tests still apply unchanged once everything compiles against the rom header alone.